The Windows file code keeps its own private table that turns Windows error codes into the nearest errno values. That table is the only place that mapping lives, and other Windows parts of the program need the same translation so their errors read the same as on other systems. Copying the table would let the copies drift apart. The mapping should be shared from one place so every Windows caller gets the same errno for the same failure. The file code must keep reporting exactly the errors it reports today, including EISDIR for folders and end-of-file on broken pipes.

In this file an anonymous-namespace helper, errno_of, maps a DWORD from GetLastError to an errno value. It sends the not-found family to ENOENT, the access, sharing and lock violations to EACCES, disk-full to ENOSPC, broken pipe and no-data to EPIPE, and so on, with EIO as the default. last_errno wraps it. open_handle, File::read_at, File::read_some and remove_file call it directly after special-casing a few codes.

Because the function sits in an anonymous namespace, nothing outside this translation unit can reach it. Any other Windows code that wants errno values has to reach for it and cannot, so the table would end up copied. Two copies would drift, and then the same Windows failure could produce different errno values depending on which module reported it. That undercuts the reason the table exists, which is that errors read the same on every system.

My plan is to move the table out of this file as a public function, errno_of_windows_error, declared in platform/files.h, which I include here. I am choosing that header over a new dedicated one because this file already belongs with the files platform layer, and the function needs a name that stays clear outside this file. I could instead expose last_errno, but several callers inspect the error first and only translate it afterwards, so they need the function that takes a DWORD. last_errno stays a local convenience that calls the shared function.

The special cases stay here because they depend on file context, not on the code alone. ERROR_ACCESS_DENIED on a path that is_folder recognises still becomes EISDIR in open_handle and remove_file. ERROR_HANDLE_EOF still ends the loop in read_at. In read_some, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still return zero bytes. Each of these checks runs before the general translation, so behaviour does not change. The moved table has to keep every case and the EIO default exactly as they are. It also needs windows.h and errno.h wherever it ends up, and it has to be compiled only on Windows. The declaration in the shared header probably needs a Windows guard, or a DWORD-free parameter type such as unsigned long, so non-Windows builds of the header still compile. I need to check how that header is included elsewhere.

I also need to check for any other spot that did its own Windows-to-errno mapping. Those should now call the shared function. Build files may need the new source listed.

A test should call errno_of_windows_error directly on Windows for a sample from each group. ERROR_FILE_NOT_FOUND should give ENOENT, ERROR_SHARING_VIOLATION EACCES, ERROR_DIR_NOT_EMPTY ENOTEMPTY, ERROR_NO_DATA EPIPE, and an unlisted code EIO. Existing file tests should still show EISDIR when a folder is opened or removed, ENOENT for a missing file, and a clean zero-byte read once a pipe's writer closes.